The Window menu tests work out their expected entries with a helper that numbers the windows and doubles '&' in titles. That is the same logic the menu code uses, so a mistake in numbering, escaping or check marks would show up in both places and the tests would still pass. The tests also include a framework header they should not need.

Rewrite them to state the exact menu text a user sees: the real window titles, their numbers and which one is checked. They should still follow windows opening, closing, taking turns and being retitled, owner drawing, and choosing a window by its digit.

Right now `ListedItems` reads the Window menu after "Arrange Icons". It writes a separator as "-" and puts "*" before a checked entry. `Expected` then builds the matching list from `Windows()` and the active sub-window. It numbers each window "&%1 " and doubles any '&' in the title. Almost every check compares one list with the other, so the tests only prove that the menu agrees with a copy of its own rules. If both numbered from zero, or the escaping were wrong in the same way in both places, nothing would fail. The tests never show what the program really lists for `prog.bin` and its watch windows.

I will write the expected menus out as literal lists. The fixture starts the program with its own window plus IO, Memory and Register watch windows, so the first menu is "-", "*&1 prog.bin", "&2 IO Watch Window", "&3 Memory Watch Window", "&4 Register Window". I will merge the two existing tests into one that walks through the changes in order, because each step depends on the one before. First I activate the last window, and the check mark moves to "&4 Register Window". Then I close the Memory Watch window. This is the useful edge case: the remaining entries get new numbers, so Register becomes "*&3" and keeps its check. Reopening through `ID_VIEW_MEMORY_WATCH` puts "*&4 Memory Watch Window" at the end. Retitling the first window to "R&D notes" must show "&1 R&&D notes". That one literal pins the escaping, which `Expected` only ever reproduced.

There is a cost to writing the steps in sequence. The test class shares a single fixture `m_f`, so later tests start from whatever this one leaves behind. The timing-diagram test runs with four windows already open and the first one renamed. I will not restate its whole list. Instead I will check that the last entry starts with "*&5 Timing Diagram Window". That pins its number and its check mark, and `startsWith` leaves room in case that window's title carries more after those words. The checks that this menu is not a `KespMenu` and that the owner-drawn menu keeps its single action stay as they are.

For the owner-drawn test, the loop over every action repeats what the window-list checks already establish. I will instead check one entry, at index 2: `ItemDataOf` must not be null, and its `GetWideString` must match the action's text. That still shows the entries are drawn like the other items. After pressing the '1' key, it is enough to see the menu close, the first window become current, and that window not be minimized. The full list comparison at the end is redundant with those checks.

With `Expected` gone, the test no longer needs `framework/MDIWindowList.h`. Some checks go away as well: the explicit window counts and the check that the menu's first action carries `ID_WINDOW_ARRANGE`. The literal lists already imply the counts. The Arrange position is still covered indirectly, because `ListedItems` starts reading after it. I will also shorten the header comment so it describes behaviour rather than retelling the implementation.

The test should pin down the exact visible text at each step: the numbers, the titles, which entry is checked, and the doubled '&'. Nearby tests get the same treatment, with fixed strings replacing values computed the way the code computes them. The recent-files test is the clearest case: it becomes a data table of paths and the exact entry shown for each.